When a Cyrillic layout (or a Greek or Hebrew one) is active, a hot key with a letter cannot be recorded or bound. The keymap's other layouts do have that letter, on the same key. The hot key field stores nothing, and the portal trigger comes out empty. Letter hot keys should work on any layout, as desktop shortcuts already do, and should show their Latin capital.

Today KeycodeForVirtualKey searches for a letter only on map.layout. On a Russian layout no key has the keysym 't', so it returns 0. VirtualKeyForKeycode reads only the active layout's symbols, so a Cyrillic key maps to no code. KeyLabel would label the key by the active layout's symbol, so even a key that is found would show "Е" instead of "T". The fix is in the implementation, but the header comments describe this contract, so they need to say it too. A letter resolves on the active layout first and then on any layout of the keymap. A letter's label is always its Latin capital.

I keep the active layout first, so a Latin layout that moves letters still wins. The reverse lookup tries other layouts only after positions and symbols fail. It accepts a letter only when KeycodeForVirtualKey maps that letter back to the same key, so the round trip holds. Tests should press Ctrl+Alt on key 28 with us,ru and layout 1 active, and expect it to store T and show "Ctrl + Alt + T". The portal trigger should be "CTRL+ALT+t".